The typing tutor takes key presses only as the characters the keyboard map produces. That rules out a kana input mode, which needs each key of the typing area identified by its position on the keyboard, whatever the layout. The headless backend used by scripted tests also has to support this mode. Tests should be able to press keys by position, and in that mode the backend should deliver keys the way a real window does.

The Backend interface now has a read_keys_by_place switch and a PlacedKey event kind that carries a KeyPlace and a shift flag. HeadlessBackend has to implement the switch. Right now the Script only builds character keys, function keys and clicks, so a test has no way to press a key by its position. I'll add placed_key(place, shift) next to key(). In the backend, a keys_by_place_ flag records the mode, and a reading_keys_by_place() getter lets tests check that the course turned the mode on or off.

The point to get right is fidelity. A real SDL window in place mode produces no text input for typing-area keys, and outside place mode it never produces places. If the headless backend returned every scripted event unchanged, tests could pass against an impossible mix of input. So in next_event I'll drop text-typing key events while reading by place, and drop PlacedKey events otherwise, returning an empty event in both cases. Keys that type no text, such as Enter, control codes or DEL, should still get through in place mode. A test should check both directions of this filtering.